String and memo fields have no per-field setting for whether their text is converted between the database's character set and the program's. The grid's upcoming engine-cursor window reads native values and converts them itself, so it needs to know, field by field, whether that conversion applies. The conversion should stay on by default.

Today the string field class answers only type questions (such as FixedChar) and reads its value through GetValue. The blob field, which memo fields derive from, has loading, saving and size accessors. Neither class records whether its text is transliterated between the database's character set and the program's. The grid's field adapter is gaining an engine-cursor path. On that path it pulls the native value from the window's record and converts it itself, and it needs a GetTransliterate/SetTransliterate pair to forward to. So the flag has to live on the fields.

I am adding a plain private bool with a public getter and setter, Transliterate and SetTransliterate, to both the string field and the blob field. It defaults to true so current behaviour does not change. Putting it on the blob field rather than only on TMemoField keeps one member for the whole memo/blob family. For plain blobs the flag is simply meaningless. Whether the existing string conversion paths should honour the flag still needs a look. A test should pin the default of true and check that a set value reads back on both classes.